The platform layer only supports the demo's fullscreen mode: it takes clicks and a small set of keys and nothing else. For a live player that runs in an ordinary resizable desktop window, we also need pointer presses, movement with the left button held, releases, and window resizes. We also need page up/down, home/end, comma, period, brackets and backslash to arrive as key presses. Without these, the player cannot be driven interactively.

The input header currently defines a vk namespace of Windows-style virtual-key codes. The SDL backend maps SDL keycodes into those codes. The header also defines a keyboard callback interface, with default no-op methods and a protected non-virtual destructor, whose receiver GlWindow::Create stores. Nothing describes pointer motion or window resizes. The navigation and punctuation keys a player needs have no codes, so the backend presumably drops them.

I'll add the missing codes with their standard virtual-key values. The punctuation ones get comments naming both characters they carry, since a raw code like 219 tells a reader little. For pointer and resize events I'm adding a second, separate interface rather than widening IKeyboardCallback. The fullscreen demo only needs clicks and keys, so its receiver stays untouched, and the windowed player implements both. It follows the same conventions: do-nothing defaults, a protected destructor because it is never deleted through the interface, and coordinates in window pixels from the top left.

Elsewhere, the backend needs a remembered pointer receiver, the new keycode mappings, and a windowed creation path that shares the GL setup with Create. A test should check that each new SDL key maps to its code. It should also check that a drag reports leftHeld and that a resize reaches Resized.